When an owner row's area changes, the area-exemption shares of the other rows are recomputed in the working copy, but those rows keep their old exemption until someone clicks on them again. Until then the rows file, and whatever is sent from it, holds an allocation that no longer matches. Simply showing a row is also not harmless today: it quietly recomputes and stores that row's computed lines from a mix of its own values and the previous row's, and whether "an amount has been entered" carries over from the row shown before. Every row should hold its current allocation, and showing a row should change nothing.

Today `showRowTexts` feeds each stored value into its line through `writeLine`, one line at a time in table order. Each write runs that line's handler. A handler for an early line can recompute later lines while those later lines still hold the previous row's texts, and the result is stored. The comment calls this "exactly as on the form", but the effect is that merely clicking a row can corrupt it. The `AmountTyped` flag suffers in the same way: it is left as the handlers set it, so typing on one row makes the next row look as though it had an amount entered.

I'll make showing a row a pure display step. Each line's text is assigned directly through `textRef`, so no handler runs. The increase percent keeps its "0" default. Every other line goes through `EdtSeparatorNumber` so the text looks as it would if the stored amount were typed, and a refused result leaves the text as stored. `AmountTyped` then comes from this row alone: it is true if any amount line is non-empty after `TrimControl`. `RelicExemptionError` used to be a side effect of the handlers and now has to be computed explicitly, by comparing the shown tax with the national-heritage exemption through `RelicExemptionExceeds`.

The cause of the stale allocations is that `areaExemptions` brings back only the shown row's exemption. Other rows pick up their new share only when they are shown again, and with the old `showRow` that happened only as a side effect of the handlers. Now that showing runs no handlers, even that path disappears. So after `saveRow`, a new step has to walk the rows. It reads each row's allocated 150m and 300m exemptions from `qTempOwnerInfo` by `RowIdns` and finds the rows whose stored values differ. For each stale row it locates the row, loads its texts quietly, and writes the two exemption lines with `writeLine`, so the handlers carry the change into the dependent lines. It then stores the fields, calls `postRow`, and finishes with `procSaveTempFile`. I considered just writing the two fields into each record. I'm not doing that, because the tax and the other lines that follow from the exemption would stay wrong, which is the very inconsistency I'm trying to remove.

For the comparison, null, empty and "0" all count as "none", and commas are stripped before comparing. Without that, formatting differences would mark almost every row as stale. Rows without a valid `RowIdns`, the shown row itself, and rows with no entry in the working copy are all skipped. An empty share is stored as "0", and a non-empty one as `FormatAmount(CalUnSeparate(...))`. I still need to check that writing the exemption lines cannot re-enter `areaExemptions` and start the loop again.

The shown row may be half-typed while this runs. So before the loop I save `m_text`, `m_shownRowIdns`, `AmountTyped`, `RelicExemptionError`, `m_rentType` and `m_rowNumber`. Afterwards I locate the shown row again, put it back into edit, restore all of that state, and set `m_workingDirty`. The header comments for `showRow`, `MoafiatM53Calculate` and the class description also need to say this.

Tests should pin down the following. Showing a row leaves every stored field unchanged. `AmountTyped` is false on an empty row after amounts were typed on another row. Changing one row's area updates the other rows' stored exemptions, and the lines that depend on them, without those rows being shown. "0", empty and null shares do not cause a rewrite. The shown row's unsaved text and its row number survive the update.